Leaving the game screen for the main menu, whether through the File menu's main menu item or Escape in edit mode, works through a flag on the shared game state and a special 127 return passed up through the handlers. The game screen should leave the way every other screen does: ask the screen manager for the main menu, let the current frame run to its end, and report an ordinary frame result.

Today the mouse handler's File menu action and the keyboard's Escape in edit mode set GameState::leaveToMainMenu and return 127 from their Frame. OfflineGameClass::Frame then sees kSwitched, and its LeaveToMainMenu clears the flag, calls SetState(kMainMenu) and returns kSwitched. So leaving is encoded twice, once in the flag and once in the return value, and every handler has to thread a uint8_t result back up. I'll drop the flag and give both handlers a callback, a std::function alias in the game-state header. They call it at the point where they set the flag now. Their Frame becomes void.

The callback calls SetState, and the screen manager switches once Frame has returned. I'll guard against a null gfx. Each handler must still stop doing other work after asking: the mouse returns when Act is false, and the keyboard does no other key. The test should drive File > Main menu, checking that nothing is asked before the click completes, and Escape after 200 ms of rest. It should check that every frame returns kGoOn and that state 2 is asked for.